When a device file is missing, its shipped copy is always taken from the copy compiled into the executable. A packager or administrator who adapts the installed data files has no effect. An installed copy should be preferred, with the built-in copy used only when the program is not installed.

InstallShippedFile first checks whether the host path for the device path already holds a regular file. If not, it opens ":/" plus the shipped name from the executable's resources, after EnsureShippedResources registers them. That means an installed data file, which a packager may have edited, is never read. The help page lookup is being moved to a common ShippedDataPath that finds the installed or source-tree copy. I want to use that same lookup here so both places agree on where shipped data lives. I'll query ShippedDataPath(shippedName). If it returns a non-empty path, I'll open that file. If it returns empty, I'll fall back to the resource path as before.

I'm keeping the EnsureShippedResources call unconditional, since it is cheap and keeps the fallback simple. The empty-name check and the open failure still return false. If an installed path is found but cannot be opened, the function fails rather than falling back, which is probably acceptable. A test should confirm that an installed copy wins over the resource, and that the resource is used when no installed copy exists.